The test helper that fakes an old instance window always unregisters the "TfmQvFramix" window class when it shuts down. It does this even when the class already belonged to a real main window in the same process. The helper should leave a class it did not register alone, so the real window keeps working.

The OldInstance helper runs a thread that fills a WNDCLASSW for "TfmQvFramix" and calls RegisterClassW while ignoring the result. It then creates a small overlapped window and pumps messages until GetMessageW stops returning a positive value. On the way out it destroys the window and calls UnregisterClassW without any condition. If the process already has its own main window of that class, RegisterClassW fails because the class exists. The window is still created from the existing class, which is fine. But the unconditional unregister then pulls the class out from under the real window.

The fix is to remember whether RegisterClassW returned nonzero and to unregister only in that case. I'm keeping the borrow approach rather than giving the helper a class name of its own. A different name would probably stop it from posing as an old instance. A test should run the helper while a real window of the class exists, then check that the class is still registered afterwards. It should also check that the class is removed when the helper registered it itself.